The window and the command-line search and route queries don't agree on where data and settings live. The queries fall back to the current directory and read settings from there. The window uses its own data directory. Unless a directory is passed explicitly, a query can miss the offsets and settings the window saved. Both should find the same places. A query should create nothing on disk.

Today runGui takes cl.dataDirectory as given, runs create_directories on it and checks is_directory. It then hands that single path to MainWindowOptions::dataDirectory, so settings are presumably read and written inside it. The search command's Arguments defaults dataDirectory to ".". It reads offsets from there and opens the IniFile at dataDirectory / kSettingsFile. The two programs only agree when the user happens to run the query from the data directory, or passes it explicitly.

I want one resolver, findDataPlaces, that takes an optional directory and returns a store directory and a settings file, which need not sit together. A separate makeDataPlaces creates them. The window calls both. The query only calls findDataPlaces, so a lookup never leaves directories behind. The query still rejects an explicit directory that doesn't exist, keeping its old message. On failure the GUI now prints the error text from findDataPlaces or makeDataPlaces and still returns 2.

MainWindowOptions needs a settingsFile field, and the window must use it instead of deriving the path from the store. I still need to check whether CommandLine's dataDirectory becomes optional and how that is parsed. Tests should check three things: with no directory given, the window and the query resolve to the same store and settings file; a query creates nothing; an unusable location makes runGui return 2 with the error printed.